Computing every pair's starting sums over common days costs too much per day. Each day pays for clamping the "no record" marker and testing whether both probabilities lie inside (0, 1). These sums should be computed more cheaply, with the same product, upper, lower and inner-day results.

Today `pair_sums` walks the days in 16 lanes. A day without a record is marked by a negative probability, so every day clamps both values with `max(…, 0.0)`. Every day also computes `max(0, x + y - 1)` and decides by comparison whether it is an inner day. Across all pairs and all days this work adds up.

If the store puts 0 instead of -1 where a site has no record, the clamp goes away, because a probability of 0 adds nothing to product, upper or lower. The inner count can come from a per-site bitset of days with p inside (0, 1), counted per pair with popcount. So I am declaring a static `add_sums` that adds product, upper and lower into a caller's `Sums` and leaves `inner` to the caller. Adding into a `Sums` rather than returning one suits summing block by block of days. I keep `pair_sums` for inputs that still use negative markers, sharing one templated loop.

Lower becomes the sum of `max(1, x + y)` minus the day count. That equals the old sum, including on missing days: with x = 0 and y ≤ 1 the term is 1, so the day adds 0. The result may differ only in rounding. Days with p exactly 0 or 1 must not count as inner.

A test should check that `add_sums` plus the bitset count matches `pair_sums` on the same data with markers replaced by 0, within a tolerance for lower.